The main window's widgets still carry generic designer-style object names such as StringGrid1, Button9, Button1, RadioGroup4, RadioGroup1 and CheckBox2. The window class itself is TForm1, and its handlers are named after those widgets. Tests find controls by these names, so anyone reading a test or a failure message has to work out that "Button9" means Save or that "RadioGroup4" is the choice of test.

Give the window, its controls and its handlers names that say what they are for. Update the tests to match, and keep their behaviour exactly the same.

The test fixture in this file finds everything by object name. It has grid() for "StringGrid1", save() pressing "Button9" and retrieve() pressing "Button1". The tests also press "RadioGroup1ItemN", "RadioGroup4ItemN" and "CheckBox2", and look up "CheckBoxMovingSource", "CheckBoxExactTrace" and "EditSlit". The UserFolders tests also reach into the editor window for "Button4". None of these names says what the control does. The only help is a trailing comment like "// Horizontal" or "// 'Odd'", which shows the names themselves carry no meaning.

I am renaming at the source. The main window becomes MainWindow with object name "mainWindow". FormCreate becomes fillDefaults and StringGrid1Click becomes onParameterCellSelected. The controls become "parameterGrid", "testChoice", "whiteButton", "gridBox" and "invertButton", and the rest follow the same pattern. Because findChild matches on the object name, any test still using an old string would get a null pointer and crash or fail an ASSERT. So every test that looks up a widget must move in the same step, not just the production code.

The radio-group items take their names from the group, so "RadioGroup4ItemN" probably becomes "testChoiceItemN" and "RadioGroup1ItemN" becomes "orientationChoiceItemN". I still need to check that makeRadioGroup builds the item names that way. The other new names in this file are "saveButton", "retrieveButton", "oddBox", "movingSourceBox", "exactTraceBox" and "slitEdit". In the editor window, "Button4" becomes "retrieveShapeButton". The Comfort tests and the main-window tests use the same names and need the same edits.

In the main-window test file, the fixture class is also called MainWindow, and that would clash with the renamed production class. So the fixture becomes MainWindowTest. In this file the fixture is TestFiles, which causes no clash.

I considered keeping the old object names and renaming only the C++ members, since that would leave the tests alone. But the object names are exactly what tests and debugging tools see. Changing them makes the tests read as descriptions of behaviour, and there is no compatibility need to keep the old strings. Another option was a lookup table from old names to new ones in the fixture, but that keeps the confusion alive.

The test logic and expectations stay identical: cell values, file contents, error texts, dialog counts and remembered folders. That makes the existing suite the check for the rename. If every test still passes with the new names, the lookups resolve and the handlers are still wired to the same buttons. A wrong connection would show up as a behaviour failure, not just a missing widget. I will also grep the project for any remaining old names, such as "StringGrid2", "Button3" or "CheckBox3", in places like settings keys or style sheets. A missed one there would fail quietly rather than in a test.